The asset tool's sound synthesis still refers to the old `kSampleRate` constant in the `assets` namespace. The shared WAV writer has moved into the `tumblo` namespace and its sample rate is now `SampleRate`, so this file no longer builds against it. Across the project, constants are being renamed to drop the `k` prefix, and every `if` and `for` body is getting braces. This file should follow both conventions. The generated sounds must stay byte-for-byte what the asset test expects.

This file synthesises the sound effects. `samplesFor` turns seconds into a sample count by rounding `seconds * kSampleRate`. `addNote` computes each sample's time as the index divided by `kSampleRate`. The WAV writer now lives in namespace `tumblo` and uses `SampleRate`, so the old name no longer resolves here. This code still sits in `assets`, which means a plain `SampleRate` would not find it without a using-declaration. Writing `tumblo::SampleRate` in the two places that need it is clearest. I'll probably check the header that declares it to make sure the qualified name resolves from inside `assets`.

The rest is a style pass over `normalise` and `fadeEdges`. Their single-statement loop bodies and the early return in `normalise` get braces. Behaviour has to stay the same. The early return on a silent buffer must still skip the division. The fade loops must still stop at `in` and `out`, which are already clamped to the buffer size. Because the braces only wrap existing statements, this is mechanical. I need to make sure no statement moves in or out of a body.

The asset test already regenerates every file with the tool and compares it against the committed copies. That comparison is what pins this change down. If the sample rate or the loop scoping shifted at all, the WAV bytes would differ and the test would fail. I don't need a new test, only a rebuild and a run of the existing one.